In a PAdES-LTA file, a later document time stamp also covers the token of an earlier one. Today that link is not recorded: each time stamp only names the signers it covers. Without the link, long-term validation cannot follow the chain of proofs of existence from one stamp to the one before it.

Today checked_document_stamps gives each document time stamp its scope and its covered_signers, meaning the signatures whose revision lies before its hole. Nothing says that a stamp covers an earlier stamp's token. I want a covered_timestamps list on Timestamp_info. Inside checked_document_stamps I compare byte ranges: stamp k counts as covered when its hole ends, at (*range)[2], at or before this stamp's hole starts, at (*range)[1]. I skip the stamp itself and any stamp without a range. These indices count among the document time stamps only. Signed_document_parser::read_signatures appends the document stamps after any existing entries in _signature_info_->timestamps, so it has to shift each covered index by the size the list had before that append. I also note this convention in the comment on document_timestamps().

The test pins down that the first stamp covers nothing and the second covers exactly stamp {0}. It also checks that proves_existence_of(timestamps, 1, 0) holds over the merged list. The assertions index the merged list directly, so if signer stamps came before the document stamps, a missing offset would show up there.